After a database transaction rolls back, the in-memory cache of file records in CFileInfo still holds what the rolled-back writes changed, so lookups disagree with the FileInfo table. Callers need a way to rebuild the cache from the table once a rollback happens.

Today the CFileInfo constructor fills the cache itself. If the connection is open, it takes cache_lock_, counts the FileInfo rows, and loads them into cache_. On failure it resets cache_ to a fresh Cache. Writes update both the table and the cache. When a transaction rolls back, SQLite undoes the table, but nothing undoes the cache. After that, reads served from the cache reflect changes that never committed.

I'll move the loading body into a private LoadCache. The constructor calls it, and a public ReloadCache calls it too, so there is one copy of the logic. LoadCache has to reset cache_ to a fresh Cache under the lock before it loads. Otherwise a reload would merge old entries, including ghosts from the rollback, with the table's rows. The destructor definition moves below the constructor with no other change. The header needs both declarations, and a comment on ReloadCache should say when to call it. Which rollback paths should call ReloadCache still needs a look. A test should insert or update a record inside a transaction, roll it back, call ReloadCache, and check that lookups match the table again. It should also check that reloading with a closed connection leaves the cache as it was.